Pravo::init accepts its midlet and canvas as plain Object pointers. Any object can be passed by mistake and the compiler will not object. The signature should state the real types, a MIDlet and the game canvas, so that callers are checked at compile time and the declaration says what it expects.

Right now Pravo::init takes an Object* for the midlet and another for the canvas, plus width, height and a commandTarget Object*. The implementation is an empty stub that ignores every argument. Because the parameters are that loose, nothing stops a caller from mixing up the two object arguments. I want the declaration to use javax_microedition_midlet_MIDlet* and CGame* instead. Forward declarations in the header are enough, since only pointers appear. That keeps the header light and avoids pulling in CGame's large definition. I'll leave commandTarget as Object*, because its concrete type is less clear and that should be its own decision.

The out-of-line definition has to be updated to the same signature, otherwise it won't compile. Every call site needs a look too. If a caller currently holds these objects as Object*, it will now need the properly typed pointer. A test of the new signature doesn't add much. What matters is that callers compile, and that staticInit still leaves the module disabled and countAvailablePages still returns 0.